Notes whose body is sealed get no local version history: every snapshot of them is silently skipped, so a user who edits a locked note has no earlier version to go back to. Sealed notes should be snapshotted and restorable like any other note.

Right now `LocalVersions::snapshot` returns an empty optional when `crypto::isEnvelopeV1(body)` holds, just as it does for deleted notes or notes with an empty title and a null body. The skip was probably there because the history could not read an envelope. But it never needs to read it. It can keep the envelope as an opaque body, and the sealing opens it again on restore. So I drop that condition along with the envelope include, which nothing else in this file uses. The other two skips stay exactly as they are.

The repo side is moving the same way. It now writes the note id into the fields at create because the sealing names the note in the envelope's authenticated data. It also erases the sealed-from field whenever a body is written anew. So an envelope kept in a note's history belongs to that note's own id, and restoring it into the same note should open. What still needs a look is how the history's text, preview and dedup logic handle an envelope body, since it could not have seen one before. Tests should pin three things: a sealed note now produces a snapshot entry, restoring it gives back the envelope unchanged, and deleted notes and blank notes still produce none.